When the main window closes while a help window opened from it is still up, the program does not end. The open help window keeps the event loop running and so holds the single-instance lock, which means the user cannot start the program again until they find and close the stray help window. Closing the main window should end the program even if help is still open.

THelp opens its window as a top-level window with no parent, though a window opened over a modal dialog goes away with that dialog. That means Qt counts it as an ordinary window with WA_QuitOnClose set. When the main window closes, lastWindowClosed never fires while help is visible, QApplication::exec never returns, and the process probably keeps holding its single-instance lock. I do not want to fix this by parenting the help window to the main window: the existing helpOverModalDialog test relies on the window having no parent. The smallest fix is to clear Qt::WA_QuitOnClose on the help window when THelp creates it. Help then no longer counts toward "last window closed". Whether THelp should also close its window when the application quits still needs a look.

The test should pin this down from the outside. It opens help from a shown main window and checks that the help window is visible and does not carry WA_QuitOnClose. Then it closes the main window from a zero-delay timer and runs QApplication::exec. A five-second fallback timer makes exec return 1 if the loop hangs, so the test fails instead of stalling. The test expects exec to return 0 and lastWindowClosed to be emitted exactly once.